The operator section's parse and rebuild live on FlashImage as member functions. They keep the parsed countries in the image and report failures through a -1 return and a shared parseProblem string. I want operator parsing to return its table, or a proper error that names the offending block's offset, and I want rebuild to take that table explicitly. That way the image no longer carries editor state.

Today FlashImage::ParseOperators clears a member `countries` and the shared `parseProblem`. It returns 0, or -1 through ParseFailed, and RebuildOperators writes `countries` back. This means FlashImage depends on operators/Country.h, and every caller has to read side state to learn why a parse failed. I'll make ParseOperators a free function that takes a const FlashImage and returns Result<OperatorTable>. It fails with ErrorCode::NoTable and the block's offset when a single block is at fault. RebuildOperators(image, table) writes with one ReplaceRange. It then sets the table's lengths and counts to what was written, and still refuses names and chains the section cannot hold. I'll also rewrite record parsing over a ByteReader confined to the block, so a record length that runs past the block fails the next read instead of needing hand-written bound checks.

FlashImage loses `countries`, `parseProblem`, ParseFailed and the Country include. Other Parse... functions that use ParseFailed, and the main window that shows parseProblem, probably need a look too. A chain with no leading "CNTR" still yields an empty table rather than an error. The tests should check that parse and rebuild give back the same bytes for every model. They should check that writing the 28-byte block sets blockLength and recordLength on the table. They should also check that the failure cases report the block offset.